Text columns in query results come from the server in Windows-1251, and the result decoder should hand them to row consumers as UTF-8. Today Cyrillic values, and symbols such as Ё, №, guillemets and €, are not delivered as proper UTF-8 strings, so callers would have to know the wire encoding and convert it themselves. Every text value, in every column of a row, should arrive as correct UTF-8, including empty values and byte 0x98, which has no assigned character.

TResultDecoder takes the result header and then data chunks, and it emits rows into a sink. For text columns it probably copies the length-prefixed bytes through unchanged, which leaves the sink holding Windows-1251. The place to fix that is the decoder, where each text value is produced. Converting inside each consumer would spread the encoding across callers. Converting whole data chunks would also be wrong, because they carry binary lengths and markers as well as text. The mapping has to cover the full upper half of Windows-1251: the 0xC0–0xFF letter block, and also the scattered punctuation and symbols between 0x80 and 0xBF. Byte 0x98 has no character, and I map it to U+0098 rather than dropping it or substituting a replacement character, so the decoder never fails on it and the value's length stays predictable. Plain ASCII must pass through unchanged. The conversion may well scan ASCII runs quickly, so I want inputs that are longer than 16 bytes and inputs that switch to Cyrillic partway through.

The test builds one header with two columns. For each case it feeds a single row that carries the same value twice, then checks that the sink reports both columns as the expected UTF-8 joined by "|". The cases are an empty value, a lone high byte, ASCII followed by a high byte, a 17-byte all-ASCII value, a 16-byte value that turns Cyrillic after eight ASCII bytes, and a string of the non-letter symbols that ends with 0x98 and an ASCII character.